The map store currently carries program-wide state alongside the map itself: the program base path, the temporary file paths, window placement and the hint setting. Because undo snapshots copy the store, RestoreMap has to copy each of these back by hand, and any new setting that is forgotten there would be silently rolled back on undo. Only the map's own state should travel with undo, and settings and temporary files should live apart from it.

Right now Store holds ProgramBase, TempDir, TempPicFile, TempFile2, TempFile3, the WinLeft/WinTop/WinWidth/WinHeight/WinMaximized geometry and ShowHintSetting. RestoreMap keeps a copy of the current store, overwrites itself with the snapshot, and then copies each of those fields back, together with ClickX and ClickY. On the Editor side, settingsDir_, PositionText, ShowHintLoaded, ImageText and autosaveSeconds_ are loose members. I want all of that off the store. The settings go into a settings group on Editor and the temporary paths into a temps group, so RestoreMap only has to put back the popup's click point. I could have left the fields on the store and relied on the restore list, but that list is exactly the fragile part. Moving the fields out makes the snapshot's content match what undo should undo.

ClickX and ClickY stay on the store. They belong to the gesture under way, not to the program, so RestoreMap still restores them, and its comment has to say so. ReadSettings, SettingsPath and SetProgramBase change to use the new fields. So does every setup that fills temp paths, in the command-line Session and in the test fixtures.

In this session test file, the Instance constructor points settings.dir at the test directory. The autosave test reads the temp picture and the other two temp file paths, and the second-instance test the temp picture path, from the editor's temps instead of from st. What the tests pin down stays the same: a dead instance's temp files survive for recovery, and a second instance gets a different picture temp path and leaves the first instance's picture file in place.